The comment on the ExportCad test for a failed export describes the failure wrongly. It says OpenCASCADE throws in the middle of the export and that no temporary file is left behind. The comment should say when the throw really happens and which layer owns temporary files, so readers trust what the test guards.

The test makes a colour outside 0..1 and expects the earlier file to stay unchanged and the folder listing to hold nothing new. Its comment says the throw comes mid-export and that no temporary file is left. As far as I can tell, the throw happens while the document is being built, before the writer ever opens the path. The kernel writes straight to whatever path it is given and makes no temporary file itself. Temporary files belong to the export job: `export_model_job` calls `Replacement::begin` and hands the writer `temp_path()`. So "no temporary file" here overstates what the kernel does.

I only reword the comment. The test's assertions stay as they are. It still checks that the earlier file is unchanged and nothing is left beside it, which is the right guarantee at this level. The comment now names where temporary files come from, so nobody reads this test as covering the job's cleanup. The job-level tests need to pin that cleanup down, including their "no temporary file may stay" listing check.